When a TRF is opened, the proposed tournament file name is built from the raw title. For a title such as "Café Open: 2026" it offers "Café Open 2026.TXT", while the tournament keeps its title folded to its own code page. The proposal should follow the title as the tournament keeps it, so here it should be "Cafe Open 2026.TXT". Separately, the open-TRF test that checks the message about an unknown record code expects a fixed line number. That check should follow wherever the record actually falls in the exported file.

The target-name test feeds sixPlayers with "Café Open: 2026" and expects "Café Open 2026.TXT". The colon is already dropped, but the accent survives because the name comes from the title as read from the file. The tournament itself stores the title folded to its code page, so the proposed file and the title the user later sees disagree. I want the expectation to read "Cafe Open 2026.TXT", with a comment saying it is the kept title, folded. The other cases stay as they are: "OSEN" still becomes "OSEN-2.TXT" next to the open tournament, an empty title still falls back to "event.TXT", and one box still appears for the UTF-8 title's encoding.

The second test builds its TRF from sixPlayers, relabels the players, puts a Windows-1252 name in place and appends a record with code 101. It then looks for "строка 14: код 101" in the message. The 14 only holds while the export writes exactly thirteen lines first. Since the reader and the export are changing (national records are now read into their own list rather than looked up under the header by federation), I don't want this test tied to the line count. I count the newlines in the text just before appending the 101 line and add one, which gives the line the record stands on. The count needs std::count, so the test takes in <algorithm>. This assumes that every line ends in '\n', including CRLF lines, and that the message numbers lines from 1. Both look right, since the appended record uses "\r\n".

The rest of that test stays as it is. The message must still name Windows-1252 and the "5 ↔ 6" renumbering. No tournament may open, and Spring.TXT must not be written.